If the volume maximum field on the melody page holds something that isn't a number (for example "много"), pressing the assembly button should not open the assembly page. The user should get one error message that quotes the bad value, and the program should stay in single-part editing mode.

Today, pressing bbSbor probably reads edGrMax without checking it, or with a conversion that falls back quietly. If so, a non-numeric maximum either slips through as some default or fails later, far from the field that caused it. The existing test already sets a rule: faults are reported before anything is rewritten, and each complaint names exactly where the problem is. A bad volume maximum should follow the same rule. I want the check to run before the regime changes and before any files are touched, and the error text should quote the entered value so the user can see what is wrong.

The test switches to the melody page with bbMelod, types "много" into edGrMax, clears the dialogs and clicks bbSbor. It then expects exactly one error that contains the typed text, and expects laRegime to still read "song. Правка одиночной партии". I still need to check how the other numeric fields on that page are parsed, so that the new check treats them the same way.